The tuning window's whole-video sweep does not use the event gap the main window is set to. It always joins snapshots into events with the window's built-in default gap. A user who has changed the gap in the main window's options sees event counts on the sweep curve that differ from what a real run would produce. A threshold picked from that curve can then be wrong. The sweep should count events with the same gap that the main window's runs use, so the curve matches reality. The test should show that the configured gap actually changes the count.

Today SweepView::startSweep hands pelmora::option::kEventGap.windowDefault straight to thread.startSweep. The sweep's event counts ignore whatever gap the user set. Kavrit::openTuning already passes the threshold and min pixels into the tuning window. The gap simply never travels that path. I'll mirror how trigger and region flow. TuningWindow gets a setter that forwards to SweepView. SweepView keeps the gap in a member that starts at the window default, so a window opened without the call still behaves as now. Kavrit feeds in options->recordOptions().eventGapMs. I considered reading the gap from the options object inside SweepView, but the view has no such dependency today, and the setter keeps it testable. The header needs OptionTable.h for the default initializer.

The existing test compares the curve against a reference sweep run with the window default gap. That would keep passing even if the gap were never plumbed through, because both sides use the same value. I'll make the video contain two events that only separate at a smaller gap. The square appears at kSquareFrame and is replaced by the first frame again from kSquareFrame + 10 on. The comment puts that 400 ms after the square came. That should make two events at a 200 ms gap, while the window default probably merges them into one; I should confirm the default is large enough to do that.

The test sets the window's gap to 200, runs the reference sweep with eventGapMs = 200, and still checks every row matches. It then pins countsAt(20).second == 2. That way a regression back to the default gap shows up as one event, not two. Threshold 20 needs to sit within the swept range and detect the square at min pixels 300, which I'll check.